When the app searches the network and finds Ontime servers or Stagetimer desktops, it opens a modal timer chooser. It also shows alerts, and both of these wait for a click. An automated or headless run, such as a snapshot run with a quit deadline, has no way to answer that chooser, so it stalls. I want a command-line option, `--choose N|cancel`, that picks row N (counted from 1) or cancels. The same answer should also be readable from the stored automation settings. A bad value on the command line should produce a usage error. A bad stored value should simply be ignored.

AutomationSwitches today builds itself from stored settings in fromSettings and then layers command-line options on top in applyArguments. It already handles simulate-show, show-overlay, snapshot-dir, quit-after and open-window, and its synopsis lists each of them. There is nothing for answering dialogs. The app side now queues chooseTimer through onChoice, and chooseTimer runs a modal TimerChooserDialog, so a scripted run needs a value to feed it. I'm adding an optional<int> choose. Its meaning is the 1-based row, with 0 standing for "Abbrechen" (cancel), and an unset value means a dialog waits for the user as before. Using 0 for cancel keeps it one integer instead of a separate flag.

The parsing goes in a private helper, applyChoose, so that both sources share it. It takes "cancel" to mean 0. Otherwise it needs an integer from 1 to 1000 and writes a usage error when that fails. I'm putting an upper bound of 1000 on it so that absurd input is rejected early. Whether a row past the end of the list really exists has to be judged where the dialog is answered, since the chooser's length isn't known here. From the command line a failure makes applyArguments return false, like the other options. For a stored value I don't want a bad setting to stop the app. So fromSettings parses into a scratch AutomationSwitches and copies choose over only on success. One open question is that usageError still prints a message in that case. That's acceptable, but I'll check what usageError does. The synopsis and the help entry gain "[--choose N|cancel]".

Tests should pin down the parsing rules. "cancel" gives 0. "1" and "1000" are accepted, and "0", "1001", "-3" and "abc" fail from the command line. A bad value in automation/choose leaves choose unset while the other fields still load. A command-line value overrides a stored one. The consumer that answers the chooser and confirms alerts still needs wiring where dialogs open.